The CoreModel tests run every scan against the real core and wait up to 30 seconds in the event loop for it to end. This makes them slow and timing-dependent, and they cannot show what the model asks the core for, such as the path it starts on, the frame request, a focus or a cancel. The model's own tests also open a real folder chooser, which belongs to the window, not to the model. I want the model tests to drive each scan step by step with nothing waiting, and to check the calls the model makes to the core. The chooser check should live with the window's content tests.

Today CoreModel is built from a preference store and a Trash executor and owns its core handle. The tests reach that handle through model->handle() and pm_start. scanToEnd starts a scan and then spins QTest::qWaitFor until running() turns false, with scanTimeoutMs at 30000. Every test that scans depends on a real walk of a temp tree finishing in time. Nothing can record what the model actually sent to the core, so facts like "construction asks the core nothing" or "the frame was fetched for 900×600 with the header band" are only implied by the output.

The constructor now takes a std::unique_ptr<CoreSession> first, so tests can hand it a FakeCoreSession. The fixture's makeModel creates a fake session and keeps a raw pointer to it. It also wraps that session in a ScriptedScan, which answers scans from the real folder so that entry names and frame paths still hold. Both are kept in vectors because some tests make a second model, such as the restored one in the non-UTF-8 test, and I want session() and core() to refer to the newest model while the earlier ones stay alive. The fake goes in at the constructor, not behind a test-only setter, because the model already owns its dependencies from there. The EarlierBuildCopy tests, which only care about preferences, pass a bare FakeCoreSession.

scanToEnd changes from waiting to calling core().finish(model) and then asserting that the scan is no longer running. Because of that it can't stay static. The other waits become finish calls too. The "already scanning" case starts the fake session directly instead of calling pm_start on the handle.

The old first-frame test was really an end-to-end check of the real core's layout and navigation. I am replacing it with a test that steps through polling with hand-set statuses. A running status with 12345 entries must show scanningMessage(12345) and leave frameVersion at 0. A finished status at revision 1 must stop following, show the core's summary text, fetch exactly one frame with FrameRequest{allocated, 900×600, headerHeight}, and expose that frame unchanged. A status that fails to decode on a later scan must show "Could not read scan status: …", send one cancel, and keep running and following, since polling has to see the cancel land.

I am adding call checks where they pin down behaviour that used to go unobserved. No start is sent for an empty path or on a restored folder. Only one start goes out while the model is busy. A refresh that restores the view sends a focus for the restored folder. The apparent-size fetch asks with the new measure. A folder name that is not UTF-8 is started by its bytes, whether it comes from the field, from memory, or from text typed as shown.

The browse-dialog test goes to the native content tests. The chooser lookup via the active window no longer belongs in the model, and the model test file no longer pulls in QApplication, QFileDialog or QTest. There it opens the dialog through the bar's browse button on a content window that is not shown on screen. The include paths change to the module-qualified form in the test file and in coremodel itself. The entry-action tests still need to be checked so they follow the same fake-session fixture, with the real-core Trash round trip kept separate.